When a document needs no real preprocessing, the language server still keeps two copies of its text: the document's own string and a separate string holding the preprocessed text, which the module keeps. For large shaders this doubles memory. The module should share the document's string instead. It must still see exactly the preprocessed text, which can be the document minus its final line break, so that positions reported at the end of the text do not move.

Today `parse_syntax(shared_ptr<const std::string>, options)` lexes the whole `*source` and stores the pointer in `tree.source`, so the tree's text is always the entire string. The preprocessed output usually equals the document text except for the trailing "\n". Because of that, the only way to share the document's string is to parse a prefix of it. I'll add an overload that takes a `length`, clamp it with `std::min` against `source->size()`, and lex only `substr(0, length)`. I'll record the length in the new `tree.source_size` so that `source_text()` returns that prefix and not the whole string. The existing overload forwards with the full size, so its behaviour stays the same.

Spans still index the shared string from offset 0, so `text(Span)` is unaffected. Anything that reads `*source` to mean the whole text probably needs a look, and it should move to `source_text()`. `parse` and `compile_wgsl` need matching overloads that take the length. Tests should cover a document ending in one break, no break, two breaks, and the cases that do not share: a directive and CRLF line breaks.